The access-log tool lists a `query` command, but it does nothing: it says "not available yet". There is no way to get the access-log rows out of the period databases without opening them by hand. I want `query` to print the rows of a time range (`--since`/`--until`), narrowed by user, kind of operation (`--outline`), module or carrier flag. It should take `--sort`, `--limit` and `--format` (table, CSV or JSON Lines). Output has to stay correct for awkward values such as Japanese text, quotes and embedded newlines, so that log pipelines can consume it.

Today the command table has an entry for `query` with the summary "rows of the access log (not available yet)". It has an empty help text, no options and a null handler, so the dispatcher has nothing to run. The other commands (`status`, `stop`, `check`) each pair a table entry with a `runX(Context&, const CXCmdLine&)` function. I follow that shape: a `runQuery` declared next to the others, a full help text, an option list, and `&runQuery` in place of the null pointer. The new header `batch/acclogquery.h` carries the query type, the parser, the runner and the writers.

The help text is most of the user contract, so I write it carefully. It covers the WHEN forms: a plain day, where `--until` takes in the whole day, and several date-time spellings. Lists are comma-separated. KINDS can be numbers or names, 1 login through 6 mailout. The rows come in time order unless `--sort` is given, and a sort by another column orders only within each database. Databases are opened read-only in period order. CSV follows RFC 4180 with CR LF line ends, and JSON Lines puts integers as numbers and NULL as null. The body stays thin. `AccLogParseQuery` fills a `CXAccLogQuery` or returns an error that goes through `c.usage`. The writer is picked from `q.format`, with table as the default. A `CXProgress` on stderr counts the databases, and `AccLogRunQuery` does the work.

The SQL with the conditions is meant to come from the library, reached through `AccLogQuerySql()`, which returns a `CXQuerySql`. I could build the WHERE clause inside the tool, but then the tool would drift from the library's own rules on what a condition means. If the library side is not there, the function gives an empty value, and I fail with "not available yet" and the usage exit rather than guess. Passing the SQL builder in as a value also lets tests hand the runner a plain `SELECT * … ORDER BY access_time,proc_id,serial_no`. That way they check the runner's own work (databases, paging, times, writers) apart from the library.

Streaming matters. Rows go to the writer as they are read, so memory does not grow with the row count and no read lock is held while output is written. The writers need column names before the first row. So `CS3ReadOnly::query` has to record `sqlite3_column_name` for every result column before stepping, and `CS3ReadOnly` has to expose them through `columns()`. That is the other change I need beside this file.

There are two kinds of failure. A nonzero return code from the runner means the query could not run at all; I report it with `AccLogResultText(rc)` and the code, and exit failed. Per-database problems come back in `CXQueryResult::problems`. Those still let the other databases print, but each one is reported and the exit becomes failed. Otherwise it is `kAcclogExitOk`. The edge cases worth care are a range that touches the last second of a period, and databases whose periods overlap the range only partly. Values also need care: empty string against NULL, a leading or trailing space, an embedded LF or CR LF, double quotes with commas, and multibyte UTF-8.

Tests should build period databases from the base database with chosen rows, run the runner with the plain time-order SQL, and parse the CSV and JSON Lines output back. They should check that a hostile set of values round-trips exactly, empty string included. They should also check that a row at 20240430235959 in an April database is picked up or left out by the range, that the order across databases is right, and that problems surface in the result rather than aborting.